When I pack a game directory with the `pack` tool, the archive header comes out with no game information. The title, author, version and tag that the game declares in main.txt through `#infoInput` and `#infoTag` are left as zeros. Packed games should carry that record in their header, read the same way the game itself reads main.txt. A directory without a main.txt should still pack, with an empty header.

Right now archiveToolPack always calls romCreate with nullptr for the info argument. So however the directory looks, the header's information area stays empty. romCreate can already take an info pointer, so the writing side is not the problem. The pack entry point simply has no way to receive the record. I'll give archiveToolPack and runArchiveTool a trailing `const uint8_t* info` and pass it straight through to romCreate. In the header both parameters default to nullptr, so list/unpack/verify and existing callers keep compiling and behave the same. The archive tool stays a dumb byte mover. It does not learn to interpret scripts.

Producing the record belongs one level up, in runTool. There I'll spin up a headless Engine in the pack directory, open main.txt through the script loader, and copy the first 256 bytes of files.m_Info. This keeps the parsing identical to what the game does, instead of me writing a second parser for the `#info` directives. The script loader probably resolves names against the working directory, so I chdir into the directory and restore the previous cwd afterward. If there is no main.txt, or the chdir fails, I pass null and the header stays blank. A test should pack a scratch game whose main.txt has both directives and check the strings at header offsets 8, 72, 96 and 128. It should also check that a directory without main.txt gets 248 zero bytes from offset 8.